The benchmark driver only measures parsing today. It reads JSON, msgpack and YAML with this project's readers and with rapidjson, msgpack-c and libyaml for comparison. There is no way to time JSON serialization. I want to benchmark our JSON writer beside rapidjson's writer on the same payload and the same round count. Writing is now worth measuring, and a reference number is needed to tell whether the writer is competitive.

Right now main reads the payload file and the count from argv. It then loops COUNT times, dispatching on argv[1] to parse with one of the readers. Every existing kind therefore times a read per round. To time writing instead, I need the value to exist once, before the loop, and only the serialization inside it. The cleanest way is two early branches ahead of the parse loop. "json-write" calls kiv::ReadJson once and then kiv::WriteJson in the loop. "rapidjson-write" calls Document::Parse once and then, each round, does Accept into a fresh StringBuffer through a Writer. Recreating the buffer every round keeps the comparison fair with WriteJson, which probably returns a new string each call. Copying rapidjson's output into a std::string also puts both sides on equal footing for the final result. I sum the written sizes and return nonzero if nothing was written while count is positive. That keeps the optimizer from discarding the work and flags an empty result. The header comment gets a sentence for the new kinds, and the rapidjson writer headers and json_writer.h need including.

The writer side matters as well. WalkValue keeps a std::vector of frames, so every write of a nested value allocates. That would distort the timing. I am switching it to value_internal::SmallStack, which avoids allocation below 32 levels. To check, I would run both write kinds on a real payload and confirm they exit 0. I would also check that WriteJson's output still round-trips through ReadJson, including for values nested deeper than 32 levels, where the stack has to spill.